The bins CSV export writes its header row as a hard-coded string. The comment says the program's chart export uses the same column names, but nothing keeps the two in step. The header names should come from one shared definition so the exports cannot drift apart.

Right now BinsCsv starts its output with a literal header string: Energy_keV, Fluence_photons_per_cm2, EnergyFluence_keV_per_cm2, AirKerma_Gy and WaterDose_Gy. The comment above it says the chart export names its columns the same way. If someone renames a column in one place, the two exports go out of step without anyone noticing. I want one shared header that holds these names as constants. This file will include it and build the header from EnergyColumn, FluenceColumn, EnergyFluenceColumn, AirKermaColumn and WaterDoseColumn. The chart export should probably switch to the same constants, but that still needs a look.

I'll join the names in a loop, putting a comma before every name except the first, and then add a newline. The constants must keep exactly the current spellings and order so existing consumers of the CSV keep working. A test should compare the first line of BinsCsv output with the exact header text used today, and with the chart export's header.